Reading back the stream header for muxers that store length units changes the process-wide FFmpeg log level for a while. Any other thread logging at that moment is silenced, and the user's chosen level may not be restored. This helper should leave the global log level alone.

Today `stored_stream_header` saves `av_log_get_level()` and sets `AV_LOG_QUIET`. It then builds the header in memory with `header_bytes` and parses it with `read_back_extradata`, and only after that restores the saved level. The comment claims the set-up runs on this thread alone. But `av_log_set_level` is global, so any decoder or muxer logging from another thread during that window loses its messages, including at debug levels the user asked for. Nothing restores the level if `read_back_extradata` exits early through an exception such as a failed allocation, so the user's level could stay at quiet for the rest of the run.

An RAII guard would fix the restore, but the level would still be global, so I drop the toggling entirely. The cost is that the in-memory muxer and reader may now print their own messages. Whether any of those are noisy in practice still needs a look. A test should set a distinct log level, call `stored_stream_header` for a codec with extradata, and check that the level is unchanged afterwards. It should also confirm that the returned bytes still start with 1 or come back empty.